Ctrl-C from Python does not reach the component's own waits. It works during the station's waits for events or answers, but a wait inside the component blocks it until that wait ends. Such waits include the Lenz version query, the card's start-up and Marklin's CTS, which let messages through while they wait. When Ctrl-C comes, closing the station still waits out its queues. Ctrl-C should end these waits promptly, close the station in order without waiting for queued traffic, and raise KeyboardInterrupt.

Today only the station's own waits look at pending signals; the Python binding releases the GIL and calls into the station. The component's internal waits pump messages through ModuleHost::ProcessMessages, which only serves the main queue and never asks whether the caller wants to stop. So a long wait inside the component, such as the Lenz version query or the card's start-up, runs to its end before the interrupt is noticed. On close, CloseLocked calls com.Drain() unconditionally, so an interrupted close still waits for queued output. I give ProcessMessages a thread-local hook: an RAII InterruptScope that the binding opens around each call with SignalPending. ProcessMessages asks the innermost scope's check at most once per kSliceMs and throws Interrupted when it fires. I take this route rather than threading a callback through every component wait, because all those waits already pass through ProcessMessages. Scopes nest via outer_, and the destructor restores the outer one so it is correct on unwind. The check is rate-limited with unsigned tick subtraction, which survives wraparound. The Intellibox rate scan sleeps instead of pumping, so it still finishes first, and the docstring has to say so.

Close gains an interrupted flag. When it is set, Drain gets a predicate that returns true, which I expect makes it give up at once; the power-off still goes out first. The binding passes true on the interrupt path. Tests should check that a signal during a component wait raises KeyboardInterrupt within about a slice. They should also check that nested scopes restore correctly and that an interrupted close skips the queue wait.